The DSP headers and the code around them are laid out in two different ways. Some of it puts function-opening braces on their own line, splits short single-statement bodies across several lines, and puts one space before closing-namespace comments. The wanted layout puts braces on the same line as the signature, keeps short bodies and guarded returns on one line, and puts two spaces before trailing namespace comments. This should hold across the biquad filter and the files that go with it. Behaviour must not change at all. This is purely a layout cleanup so that diffs and reviews stop tripping over style noise.

In the BiQuad header, every function with a multi-line body opens its brace on a separate line. That includes processSample, clearState, setSampleRate, setCoefficients, setFrequency, setState, and the static LinkwitzRileyTerms::compute. clearState spreads a single assignment chain over three lines. setFrequency puts its early return for an unchanged frequency on its own line. The namespace closer has one space before its comment. The other headers and the scalar test graph have the same pattern, so the target layout is probably coming from a shared formatter configuration, and I'll apply it to all of them rather than hand-edit just this file.

The concern is keeping semantics identical. In processSample I leave the explicit parenthesisation of the feedforward and feedback sums exactly as written. The lane-wise SIMD version mirrors that order, so the scalar and vector results probably match bit for bit. Regrouping the arithmetic for looks would break that. The doc comments stay word for word: setSampleRate recomputes and then clears, setCoefficients stores without recomputing, and setFrequency ignores an equal frequency and never clears state. In setFrequency only the line breaks change, so the equality check still runs before frequency_ is assigned.

One side effect of the formatter is worth noting. In the lanes code it may wrap the lanes::gather calls that take lambdas onto continuation lines. That is harmless but uglier. I'll accept it rather than fight the tool with per-site exclusions.

For testing, there is no new behaviour to pin down. The existing tests should pass unchanged, especially any that compare BiQuadLanes::process against BiQuad::processSample exactly, and any that check setFrequency with a repeated value leaves the coefficients and state untouched. A clean rebuild with no new warnings is the other check.